The transport server's defaults (host, port, database, account and the issued client password) are written out as literals in several places. The connection settings struct and the application settings both carry their own copies. These defaults should live in one place so the copies cannot drift apart and a change is made only once.

Today ZotraConnectionSettings spells out its host, port 3306, database, account and account password inline. AppSettings repeats the same host, database and account. Its defaultAccountPassword() returns the same password, and the ini readers fall back to these literals again. If one copy changes and another does not, a fresh install and a settings file without a [Server] section could reach different servers. I want a single shared header of server defaults that both the connection code and the settings code include. Putting them on AppSettings would make the connection layer depend on the client's settings type, which is the wrong direction. I keep them as string views and port constants, and convert with toString() where a QString member is initialised.

The static defaultAccountPassword() goes away, so any remaining callers need a look. ServerSettings::port should use the same default. A test should pin that a default-constructed ZotraConnectionSettings matches a default AppSettings. It should also check that reading an empty ini yields the same values.